The script runner entry point does all of a run's work inline: it reads the BLOB, splits it into lines, opens the connection, executes each line, writes failure files and composes the result text. None of that can be reused or driven one statement at a time by anything else. The runner should instead hand the run to one reusable unit that can be stepped, while callers still see the same "ok" or failure text. Reading the BLOB should also stop once the script's terminating zero byte has arrived, so a huge BLOB of zeros is never read whole.

Today `RunScript` reads the whole BLOB into a `ScriptBuffer` and collects string_views to each line in a vector. It then creates a `TSQLConnection` through a local `ConnectionHolder`, configures and connects it, and runs `ExecuteSqlDirect` per non-empty line. A failing line only causes a failure file via `WriteFailureFile`. Any other exception ends the run with `Fail(message, current_statement)`, and `ConnectionHolder::Destroy` is retried quietly on the failure path. All of this lives inside one function, so nothing else can step a run, observe it or refuse it.

I want the loop, the connection lifetime and the per-statement failure handling to move into a run object that `RunScript` only drives. It is built from the platform, the script text, the path and default settings, and `Step` is called until it returns false. Afterwards `ResultOk` chooses between `kSResultOk` and the run's own `ResultText`. That object owns and deletes the connection itself, so `ConnectionHolder`, the line vector and the direct includes of line splitting, `StringList` and `FailureFile` are no longer needed here. Extending `RunScript` in place is the obvious alternative, but it would keep the logic tied to the exported entry point. The new run code also consults a refusal slot before opening, which is probably where the new "Run refused" messages for nesting and concurrent runs come in. Those limits are not reachable from the old inline loop.

The outer catch clauses stay as a net for failures before or around the run, such as a failed buffer allocation or a failure while constructing the run. They no longer know a current statement, so `Fail` takes only the message and builds its text through `ComposeResultText` with an empty statement. I still need to check that `ComposeResultText` yields the same layout the old code built by hand, message then `kSResultSeparator` then statement. A caller that parses the text must not see a change.

Separately, `ReadScript` keeps requesting segments until the BLOB length is exhausted or a call delivers nothing, even though the result is cut at the first zero byte by `strlen`. I'll check each delivered chunk with `memchr` and stop after the chunk that holds a zero. The chunk is still counted whole, so the terminator sits after it and `strlen` finds the real end. The clamp that stops a segment routine claiming more than `wanted` still applies before the check, so the scan never looks past the bytes actually taken.

The lifetimes need care. The run's statement source keeps views into the script, so the buffer must outlive the run. Declaring the buffer before the run gives that, because locals are destroyed in reverse order. A zero byte in the first segment must still produce an empty or short script rather than an error. A BLOB whose total length is zero still gets a one-byte buffer and an empty script.

Tests should pin down several cases. A BLOB with a zero byte in an early segment and more segments after it must not trigger further get-segment calls, and the script must end at the zero. A script whose statements partly fail must still return "ok" and write failure files. A connection that cannot open must return its message in the same text format as before. An allocation failure for the buffer must return the out-of-memory text.